The helper that writes an ISO media box (32-bit big-endian size, type, body) copies the type's chars into the byte buffer through an implicit conversion and lets the buffer grow piece by piece. The conversion should be explicit and the buffer sized once, with byte-for-byte identical output.

Right now `box` builds `out` from a brace list of four shifted `size` bytes. It then range-inserts `type.begin()`..`type.end()`, which turns each `char` into `std::uint8_t` implicitly inside `insert`. That hides a signedness conversion, probably the kind of thing strict conversion warnings flag. The body is appended after that, and nothing reserves capacity, so the vector can reallocate as it grows even though the final length, `8 + body.size()`, is known from the start.

I plan to reserve `size` up front. The four size bytes come from a loop over shifts 24, 16, 8, 0 with explicit casts, and the type is pushed one char at a time with an explicit `static_cast<std::uint8_t>`. I could keep the brace list and only cast the type, but a single style reads more evenly once the reserve is in place. The body insert is already element-type-correct and stays as it is. The output must not change. A test should check an empty body yields size 8 in big-endian followed by the type bytes. It should also check a nonempty body is appended verbatim and the leading size counts header plus body.